The history benchmark hard-codes its own copy of the history file name and the one-byte count limit. If either one changes in the history format, the benchmark would quietly measure the wrong file or the wrong size. It should follow the format's own definitions.

Right now the benchmark sets kLimit to a literal 255 and builds its file path from the literal "historio.bin". The history writer keeps its own private kMaxCount of 255, because the counts are stored in one byte. The app and the tests name the file through their own constants. So the same facts live in several places. I am moving the name and the limit into the history file header as kHistoryFileName and kMaxStoredCount, and the writer, app and tests are switching to them as well.

In this benchmark I include history/history_file.h. kLimit then becomes kMaxStoredCount, and HistoryFile() joins CacheRoot(), a slash and kHistoryFileName. I keep kLimit as a local alias rather than replacing every use in LargestHistory, so the rest of the file stays as it is. The values are unchanged, so the benchmark measures exactly what it measured before. There is no behaviour to test. A build of the benchmark is enough to confirm that the header's constants resolve.